The demo setup accepts any simulator port path, but a connection point holds only a limited number of characters for its port name. A long path such as /opt/kvel-quorralink/sim0 is silently unusable. Before anything is written, the demo should refuse such a path with a message that names the limit and suggests a shorter path.

The demo setup (prepareDemo, with registerPort and writeConfiguration) takes the simulator's port path as given. A point record holds only kPortNameChars bytes in the ANSI code page. EnumComPorts already has a length check, fitsPointRecord, which compares the Win1251 size against that limit, but it lives in an anonymous namespace. I want the demo to use the same rule, so I'll move fitsPointRecord out of the namespace and declare it in the EnumComPorts header. Copying the comparison into the demo code would let the two drift apart.

I'll add unusablePortPath. It returns an empty string when the path fits. Otherwise it returns a message naming the path, the limit and a shorter example under /dev/shm. Bytes, not characters, decide the fit, so Cyrillic counts one byte per letter. The test should cover 18- and 19-byte paths passing, a Cyrillic 19-byte path passing, a 20-byte path failing, and a long /opt path failing, with "19" in each message. The caller still has to check this before writing settings.